The command-line charts give no view of a chart over time. Users want a `--years FROM-TO` or `--years YEAR` option that adds the chart in time, meaning luck pillars, relations and years, to each chart's output. An invalid or out-of-range value has to be refused instead of quietly producing a meaningless range.

The option text needs a parser before it can reach RunBatch and RunClockCommand. I find the first dash. ParseNumber reads the part before it, and where there is no dash the same number serves as both ends. Otherwise ParseNumber reads the part after the dash as the upper end. Each end must be present. The first must not exceed the last, and both must lie within FirstReadingYear and LastReadingYear, which the header gives as 1924–2100. A single year is accepted as a one-year range. Anything else yields nullopt so the caller can report it. Writing the bounds as unsigned constants suggests ParseNumber returns an unsigned value, and that needs a check. I cast to int only after the bounds check, so the cast cannot overflow.

Several cases should be pinned by tests: "1990", "1990-2000", a reversed range, an empty side like "1990-", a year outside 1924–2100 on either side, and inputs with more than one dash.